On Windows, tavro --help says the settings live in a Qt settings file and mentions Qt options like -platform and -style. Windows users are misled about where their settings are. The help text should say that on Windows the settings are kept in the playing user's registry.

Today kHelp is one raw string. It ends with a paragraph saying Qt's own options such as -platform and -style are accepted, and that the settings are kept in the Qt settings file of the application "Tavro". main prints it with fputs on ShowHelp and returns 0. On Windows, QSettings probably uses the registry by default, so the claim about a settings file is wrong there. Showing the Qt options paragraph on Windows probably doesn't help much either.

I'll cut that closing paragraph out of kHelp and move it into a separate kSettingsHelp constant chosen with #if defined(_WIN32). The Windows text names the registry of the user who plays, under "Tavro". The other branch keeps the current wording exactly. The ShowHelp case then prints kSettingsHelp right after kHelp. I'm choosing a compile-time split over one runtime string with a platform branch in main because the text is fixed per build. Splitting the string also keeps kHelp the same on every platform. kHelp should still end with a blank line so the output reads as before. A test should check that the help output on each platform contains the right settings sentence, and that it ends with a newline.